For an unknown tool, `has()` and `given_any()` match long options only when they are written in full. `value()` still accepts abbreviations, so `--pref=a` yields a value for "prefix" even though `has` would not count it. The two lookups should agree, because the tool's real abbreviation rules are unknown. Known programs should keep prefix matching.

Today the value lookup uses a free helper, `long_value(given, name)`, inside the anonymous namespace. It checks each given entry with `long_option_matches`, which is prefix matching, and ignores the `unknown_tool` setting. The member `matches` already applies the full-name-only rule for unknown tools, and `has` uses it. The cause is that the free helper cannot reach `options_`, so it has no way to know the mode.

I'll make `long_value` a const member of `Args`, declared next to `matches` in the header, and have it call `matches`. Both `value(char)` and `value(string_view)` then call it without passing `given_`. This is better than adding a flag parameter to the free helper, because the rule then lives in one place. The test should pin down three cases, all with a "prefix" row that takes a value, the first two with `unknown_tool` set: `--prefix=a -prefix b` yields "a". `--pref=a` yields nothing. The same `--pref=a` read as a known program's still yields "a".